Several continuous-run tests build the same control factory by hand. Each one makes answering ping controls, counts how many it has made, and records sends, and one test also makes a single control stay silent. The copies are already slightly different: one takes a lane number before it counts up, the others count up inline. That makes the tests harder to read and easy to get wrong when a new one is added. The test behaviour should stay exactly as it is, with the factory setup written once so each test states only what is special about it.

Today four test slots in this file each pass their own lambda to `ContinuousTestRun::setControlFactory`. Three of them capture everything by reference and return an `AnsweringPingControl` built with `made++`, `&sends` and `false`. The fourth first stores `made++` in `lane` and passes `lane == 1` as the failing flag, so the second control made sends nothing. Its comment explains that controls are made only for the good targets, so the second control belongs to "unresolvable". Every lambda also upcasts to `std::unique_ptr<NumberedPingControl>` by hand. The logic is the same in all four places, differing only in which control, if any, fails.

I want one free helper, `answering`, placed next to the other helpers above `openDescriptors`. It takes `made` and `sends` by reference and an optional `failing` index that defaults to -1 and returns a `ContinuousTestRun::ControlFactory`. The returned lambda captures `made` and `sends` by reference and `failing` by value. It takes the lane with `made++` and makes the control fail when `lane == failing`. Because lanes start at 0 and never go negative, -1 means no control fails, so the three plain tests keep passing `false` in effect. I could have had each test pass a predicate instead, but one index covers every case in use and keeps the calls short.

The reference captures need care. `made` and `sends` are locals in each test and outlive `run`, since they are declared before it, so the factory holding references to them is fine, just as with the lambdas it replaces. `failing` has to be captured by value, because it is a parameter of the helper and is gone once the helper returns. The comment about "unresolvable" belongs at the call site in that test, since it explains why the index is 1. Tests that read `made` afterwards still see the count, because the helper increments the caller's variable.

No new test is needed. The existing tests are the check, and they should behave the same: the same number of controls made, the same entries in `sends`, and only the second control silent in the test with the unresolvable target.